Two buffer sizes in the platform folder helpers are bare numbers with no explanation: the line buffer for reading the user-dirs file and the fallback buffer for the password entry lookup. Readers cannot tell what the numbers mean or whether they belong together. They should be named and explained, with behaviour left as it is.

ReadUserDir reads the user-dirs file line by line with fgets into a vector of 4096 chars, so fgets takes at most 4095 chars at a time and any longer line is read in pieces rather than whole. HomeFolder falls back to getpwuid_r when HOME is empty. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and uses 16384 when that call reports no positive size. Both numbers are magic literals with no comment. This matches a wider cleanup where other modules move loop intervals, chunk sizes and limits into named constants. I will give each value a constexpr size_t in the anonymous namespace with a one-line comment: one for the longest line read whole, one for the passwd room when the system names none.

I considered pulling the two values into a shared header, but they mean different things and only this file uses them. Local constants keep them close to their use. The values stay 4096 and 16384. The static_cast<int> on the fgets size and the size > 0 check on sysconf stay as they are, so nothing changes at run time. There is no behaviour for a test to pin down beyond what existing tests of home and user-dir lookup already cover. A build plus those tests is enough.